The declaration of MakeSceneGraphicPdf in this header runs past the project's line-length limit, unlike the code formatted around it. It should be wrapped to fit the formatting style the rest of the code is being brought in line with, so the code reads consistently and formatter checks stay quiet.

This header declares MakeSceneGraphic and MakeSceneGraphicPdf, which take the solar system, a size, and optional mark-size and color-scheme arguments. The PDF declaration sits on one long line that is wider than the column limit the formatter now enforces. Other files get the same treatment: DrawSceneGraphic's declaration and definition wrap after MarkSizeMode, and short if and for bodies move onto their own lines in some files, while CenterObjectName's two if bodies move up onto their condition lines. The style configuration probably changed, so I want this declaration to match what the formatter would produce. I am not hand-picking a layout.

The fix is purely cosmetic. I break the parameter list after MarkSizeMode = 0 and align the continuation under the opening parenthesis. The signature, the default values and the comments stay exactly as they are, so callers and the ABI are untouched. The MakeSceneGraphic line above it is shorter and fits, so I leave it alone. No behavioural test applies. The check that matters is that the build still compiles and that a formatter run leaves this header unchanged.